Pellora mishandles one-file renders from Karma and Octane in two ways. An Octane multi-layer file whose beauty layer is literally named "Beauty" opens with the factory preferences as if it had no beauty. The log warns that the stack has none, the depth lands on top, and no difference layers are built. Separately, when a beauty's alpha is named after its layer ("C.a" in Karma, "Beauty.A" in Octane), it is not taken as the beauty's alpha; only a bare "a" is. A layer the factory Beauty definition names should be the beauty, and a layer-named alpha should be its pass's alpha.

The recipe table and the one-file render test encode two gaps. For Octane under the factory preferences, the table entry expects kNoBeauty in the log. It expects the output stack to start with "Render/AOV/Extra/shot_0001.Beauty.exr" and the depth "Render/AOV/Extra/shot_0001..exr", with no Difference layers. So a layer named "Beauty" is filed under Extra like any unknown pass, even though the factory Beauty definition names "Beauty" and "beauty". The flag in each Shape is false for Karma and Octane and true for the renderer that writes a bare "a". I read that flag as the alpha and all reaching the beauty, which a layer-named alpha like "C.a" or "Beauty.A" does not do today.

The fix belongs in how a file's layers are keyed to passes and how alpha channels are paired with their layer. I don't want a per-renderer special case. The rule should be the one the other test files now spell out: a piece the Beauty definition names is the beauty, and an alpha named after its layer is that layer's alpha. It also has to stay consistent with how a file that cannot be opened is judged by its name. There, "shot.beauty.exr" is now a beauty outright, not a maybe. Matching on the definition keeps the preferences in charge, and a recipe that renames things still works.

With that, the Octane factory entry changes. The beauty goes to "Render/AOV/Beauties/shot_0001.Beauty.exr" and the depth stays in Extra. Both difference layers now follow, since the light passes can rebuild a beauty that exists. The "Z" channel still has no definition, so the expected log line becomes "Unable to find a match for AOV 'Z', assigning 'None' to it" in place of kNoBeauty. In the one-file test, Octane's factoryTop becomes the Beauties path, and the flag flips to true for both Karma and Octane.

Karma is the edge case. Its beauty "C" (and "Ci" elsewhere) is not a name the factory definition knows, so under the factory preferences it still has no beauty, and the top stays in Extra. The kNoBeauty count therefore cannot be a fixed 1 any more. It should be 1 exactly when factoryTop lies under "/Extra/", and 0 otherwise. I'll write it as that condition on the shape rather than add another field, because the top layer already says whether a beauty was found. The comment above the test needs rewording to say which beauties the factory names and which it does not.

The tests should pin down several things. Octane's factory run opens on its Beauty with difference layers and the one "Z" line. Karma's factory run still reports the missing beauty once. The recipe runs carry alpha for all three alpha spellings. Other suites gain matching cases: "beauty.0001.exr" and "shot.0001.exr" frame shapes, one Error or one Warning per line, and BeautyRole Is/MayBe/No by name. Those probably need checking against the same rule once it is in place.